Several things the shell should offer cannot be expressed today. A welcome scene connects with no delegate and shows nothing, because this build has no welcome window. There is no way to run the tablet arrangement, where every document scene is a browser with the document shown over it. Home-screen quick actions for recent files are not supported. Windows cannot hide their title, refuse miniaturising or full screen, or ask to be placed at a given spot. The shell needs to handle all of these, and the fake platform must be able to check them in tests.

Right now `ShellPlatform::connectScene` creates a delegate only when the configuration picks `SceneDelegateClass::document`, and that delegate is always a `KvCatalystSceneDelegate`. A welcome scene ends up with no delegate, and the comment on `configuration` says so outright. `SceneRoot` knows only none, browser and document. `ConnectionOptions` holds URL contexts and user activities and nothing else. The `Scene` interface can set a root, present a document modally and manage size limits. It cannot show a welcome page, and it cannot express title-bar or placement wishes.

The welcome window needs a root of its own, so I am adding `welcome` to `SceneRoot` and a pure virtual `setRootWelcome` on `Scene`. The page's "Continue" button closes the window. For the tablet arrangement I considered a separate platform subclass. The difference, though, is only which delegate a document scene gets, so a flag on `ShellPlatform` set by `runTabletManifest` is enough. `connectScene` can switch on the delegate class and choose between the tablet delegate and the desktop one. The desktop build never sets the flag, so its path stays as it is. The flag has to be set before any document scene connects, which is probably why it lives on the platform and not on each scene.

A quick action is a plain value: type, title, icon, and a userInfo map with the file's bookmark under "bookmark". It gets defaulted equality so tests can compare items directly. It can arrive in two ways. One is at connection time, which is why `ConnectionOptions` gains an optional `shortcutItem`. The other is while a scene is already connected. For the second case I am adding a virtual `performShortcut` to `SceneDelegate` with an empty default body instead of a pure virtual. Only the tablet delegate cares, and the desktop and welcome delegates should not have to implement it. `ShellPlatform::performShortcut` hands the item to the first connected document scene that has a delegate. If there is none, it starts a new scene from the item. The list of quick actions is kept on the platform through a virtual setter, so a real platform can publish it somewhere while the base keeps the last list. The recents code probably needs timestamps, so `currentTime` becomes a pure virtual, and the fake platform can run a clock that advances only with delayed work.

The window behaviours become pure virtuals on `Scene`. Window managers may ignore them, so the Qt window keeps them as properties that menus and probes can read. `requestFrame` returns a bool because some systems refuse placement outright. On Wayland the Qt scene should return false and do nothing. Elsewhere it sets the geometry and remembers the request. After `makeKeyAndVisible`, if the window ended up somewhere other than where it was asked to go, it prints one line on standard output.

Several other places have to change with this. `FakeScene` needs stored flags, a recorded frame and a switch for whether it places windows. `KvScene` needs real implementations, and the Qt scene needs `setRootWelcome` building the welcome/what's-new view. `connectScene` needs the new delegate wiring. The platform's `runTabletManifest` must also tell the shell to enable tablet recents.

Tests should pin down the following. A welcome configuration gets a delegate and a welcome root. With the tablet manifest, document scenes get the tablet delegate, and without it they still get the desktop one. A quick action goes to the connected document scene, or starts a new scene when there is none. The default `performShortcut` does nothing. The stored quick-action list is the last one set. The fake clock starts at its fixed epoch and moves only as delayed work runs. `requestFrame` records the frame and reports false when the fake does not place windows.